When two surveys share only one criterion, the comparison test only checks how many stability entries come back. It never confirms that the listed changed ties come from the shared criterion and have a positive choice. I want that guaranteed and tested, so unshared criteria cannot leak into the comparison.

In the "one criterion" case, the test only asserts that pair(...).stability has size 1. That shows stability is limited to the shared criterion. It says nothing about the ties list on the SurveyComparison, which could still hold entries whose choice is not positive. Those would probably be ties from a criterion only one survey asked, or comparisons against a missing answer. The fix is to keep the comparison in its own variable and check every ChangedTie in one.ties with std::all_of on t.choice.positive().

Checking the whole ties list this way does not depend on exactly how many ties appear. Pinning a count would couple the test to fixture details. The comparison code likely needs a matching change so that ties are only built for criteria both surveys contain. That still needs a look. The test file also probably needs <algorithm> for std::all_of, unless it is already pulled in.